Tables read from scenario files accept bad data too quietly. A number field such as "0x17", "1.4e1" in a whole-number column, or "12 units" is read as 0, 1 or 12 with no word in the log. A row with too many fields, for example two rows run together on one line, is read without comment. A file none of whose rows has enough fields gives only a warning and the game goes on with an empty table. Out-of-range decimals are logged as their truncated whole part. Each of these should be logged with the file, line and column, and a table that cannot be read at all should stop loading.

Today cTableRows takes a bare column count. Next() skips and logs rows with fewer fields than that count, and it returns any row with at least that many. The destructor warns once if every data row was short, and the table is then read as empty. The number fields are parsed later through FieldInt, FieldFloat and ParseLeadingDouble. These take whatever leading number they find and drop the rest silently. So the loader knows how many columns a row has, but not what each column should hold, and it cannot tell a clean "17" from "17abc".

To check the fields, the reader needs the kind of each column. I could add a hand-written list of kinds next to each count. That list would drift from the writer. Each table's writer already has a row format, such as "\n%s;%i;%i;%i;%i;%f;%i;%i;" for cities or "\n%i;%i;%i;%i;%i;%i;" for convoys. So I pull those formats into named constants, have the writer format with them, and have cTableRows take the format. ColumnsOfRow turns each conversion into a kind: %i or %d is whole, %f is decimal, and any other conversion is text. It skips flags, width and length letters to reach the conversion letter, and it does not count "%%". The column count is now the length of that vector.

The check itself trims blanks and then requires strict syntax. A whole column takes an optional sign and digits, and the value must stay within int32. A decimal column takes an optional sign, digits with an optional fraction, and an optional exponent, and its absolute value must not exceed float's max. The value is still read exactly as before. Only the log changes, so existing scenarios load the same way. To keep the log readable, CheckNumberFields writes one line per row: the first bad column, what it reads as, and "(and N more columns of the row)". The field text is cut to 40 units with "..." so a huge field cannot flood the log. RowReader checks each whole or decimal field it reads through Int, Float or Double with CheckNumberField. Flag now goes through Int, so flag columns are checked as whole numbers too. The convoy loader reads rows by hand instead of through cTableRows, so it calls CheckNumberFields with columns built from its own row constant.

Next() also logs a row with more fields than the format has, reads its first fields, and points to two rows run together as the likely cause. The destructor goes away. If the reader reaches the end with no whole row but some short ones, it logs an ERROR and calls ExitDestroyingGame(1). A file of comments only still counts as an empty table. Returning an empty table in that case hides a file that is plainly not the table it claims to be.

Some smaller things come with this. The value-out-of-range messages pass an int64 through "%i"; I switch those to "%lli" to match the argument. Decimal out-of-range values should print as decimals, so I add LogDecimalOutOfRange, which writes the value with to_chars. RangedDouble in RowReader and the cities production check then drop their whole-part clamping. TableLineOf leaves the header and source, so any remaining callers need a look.

Tests should cover the following. ColumnsOfRow on the cities format gives text, four whole, decimal, and two whole. "0x17" in a whole column is logged as not a whole number and read as 0. "1.4e1" is flagged in a whole column but accepted in a decimal one. " 12 " passes. "2147483648" is beyond the 32-bit range. Several bad columns give a single line with the right "more" count. A row with extra fields is logged and still read. A table of only short rows exits with code 1, while a comments-only table is empty.